When a batch of answers is written and the database has no stored FSRS weights, any task whose memory state has to be rebuilt from its answer history is replayed with weights that were never actually read. This yields a wrong stability and difficulty for that task. The rebuilt state should come from the weights the pending record was computed with whenever no stored weights are known. When stored weights exist, those should still win. This matters because schedules built from a bad replay persist in the history database.

In `cHistory::WriteBatch` I build one `cFsrs fitted(stored)` before the loop. The `replayed` lambda uses it to re-run every answer of a task through `Review`. `stored` is filled by `StoredWeights(db, stored)`, and `knowStored` records whether that worked. A task is replayed when `knowStored && p.weights != stored`, or when `missesAnswers(task, t.state)` is true. The second condition does not depend on `knowStored`. So with no stored weights, a task missing answers is still replayed with `fitted`, which wraps whatever `stored` holds after a failed read. That is probably a default-constructed value and not anything meaningful. That is the bug.

I want the replay to take its weights as a parameter and construct the `cFsrs` inside the lambda. The call site then passes `knowStored ? stored : p.weights`. I considered keeping a single prebuilt `cFsrs` and adding a second one from `p.weights`. But `p.weights` varies per pending record, so a per-call construction is simpler and keeps one code path. Constructing a `cFsrs` per replayed task is cheap next to stepping the `taskAnswers` query. When stored weights are known, behaviour is unchanged: the replay still uses `stored`, so a record computed with different weights is corrected to the database's weights. While here, I split the rating computation out of the long `Review` call and rewrap the long `sqlite3_open_v2` call, which matches similar rewrapping in `Open` and `SaneWeights`.

A test should open a database with no stored weights. It should queue a task whose state does not account for all its answers, and check that the written state equals a replay of those answers with the pending record's weights. A second case with stored weights that differ from `p.weights` should confirm the replay still uses the stored ones.